The network path monitor wakes up on a poll timer even when the kernel already reports interface changes. At rest that poll is the only wake-up left, and it finds nothing the kernel's reports have not already delivered. Where the kernel reports changes, the monitor should not poll at all. Where the kernel cannot be heard, it should keep polling. Tests need a way to force the polling behaviour regardless of the machine they run on.

Today QtNetworkPathMonitor always owns an InterfaceWatch and always creates a repeating timer. When the kernel is watching, the timer runs at pollInterval, which defaults to 60 seconds as a safety net. When it is not watching, the timer runs at the shorter of pollInterval and blindPollInterval. So an idle machine with working kernel reports still wakes once a minute for nothing. I want the poll only when the kernel cannot be heard, meaning when kernel_ is absent or not watching. That makes the 60-second default pointless, so the default becomes the 5-second blind interval and blindPollInterval goes away.

The polling test needs to run blind deterministically, even on a host where the kernel does report. For that I'm adding a constructor argument, KernelReports listen or ignore, with listen as the default. It makes kernel_ a unique_ptr that is created only when listening. The header comment has to change to match the new behaviour. The polling test passes ignore, and its assertions collapse into one ordered report list. The namespace test now uses 5s and expects no pending timers, which pins down that nothing polls when the kernel reports.